When output stops at a "/s" pause and the arrow blinks, a key pressed at the wrong moment does not end the pause. Instead, it leaks through to the line editor. The pause keeps blinking, and a stray character turns up in the input line. Every key pressed while a pause is showing, from the moment the arrow appears until the pause ends, should go to that pause, whichever thread happens to read it. A key handed to a pause should also never carry over into a later one.

Today waitForPauseKey registers the pause by bumping pausesWaiting on entry and dropping it before it returns. The blinking loop in waitForKeyBlinking calls it again and again with a 500 ms timeout and redraws the arrow in between. During each redraw, and before the first call, nothing counts as waiting. The reader probably only offers a key to a pause while pausesWaiting is above zero, so a key arriving in those gaps goes to nextInputEvent and the line editor. There is also a second gap: if a key is handed over just after a wait times out, keysForPause stays set after pausesWaiting has dropped, and nothing clears it.

I'll make the registration last as long as the pause itself by turning it into an object, PauseWait. Its constructor increments pausesWaiting and its destructor decrements it. waitForKeyBlinking creates the object before drawing the arrow, and the loop calls waitForKey on it. Because the object lives for the whole pause, a key handed over between two waits is still counted. So each waitForKey first tries to take a pending handed-over key, and only then reads the back end itself or waits on keyArrived. When the last pause goes away, the destructor sets keysForPause back to zero, so a leftover key cannot end the next pause early. The object can't be copied, so the count stays balanced. Counting rather than a flag keeps any overlapping pauses working.

A closed input still ends the wait, as before. A test should press a key during the redraw gap and check that it ends the pause rather than reaching nextInputEvent. It should also check that a key handed over after the pause ends does not satisfy the next pause.